Walking an image by linear index through Image::PixelAt(i) costs a division and a modulo on every call, just to fill in an x/y position that most loops never read. Linear-index access should get cheaper while giving the same channel values, positions and neighbours. Separately, opening a display for an empty image should give up at once, before any bitmap work.

Today PixelAt(i) checks the index against width times height, then calls m_Pixel.MoveTo(i % m_uWidth, i / m_uWidth). The cursor only needs i times the channel count for its buffer offsets. The x/y pair matters in three places: Position(), NeighborAt, and the user-defined getter and setter that pass x and y to the adapter. So I'll give Pixel a move by index that sets the offsets, keeps the index and marks the position stale. Position() will work out x and y on first request, and those three callers will go through Position() rather than reading m_Position. MoveTo and Setup clear the stale flag. If the owner is missing or its width is 0, the position becomes (0,0).

In OpenDisplay, the final return tests Width() > 0 && Height() > 0 only after the bitmap checks have run. I'll return false first when LinearSize() is 0, which is probably width times height, and then return true at the end. Tests should pin down that Position() after PixelAt(i) equals (i % width, i / width), that neighbours and adapter-backed pixels still see the right coordinates, and that an empty image's display opens to false.